The restated (inflation-adjusted) balance of the year needs the adjustment date of each line. The index of lines by account does not hold that date, so the restated sums go back to the table instead of reading the index alone, in its order. The plain balance already reads the index alone. The restated one should match it on large books, in new schemas and in upgraded ones.

The schema definition creates idxDetAsientosCuenta on DetAsientos over EmpresaPropia, NumEjercicio, Cuenta, Asiento and Importe, so plain per-account sums are covered. The restated balance is reworked elsewhere to compute each line's divisor from D.FechaAjuste through a search over the series dates. That makes FechaAjuste the one column those statements read that the index lacks. Without it, the plan either visits the table per line or sorts the lines by account. I could add a separate index on FechaAjuste, but that would not let a single index cover the whole query in account order. So I append FechaAjuste as the last column of the existing index. Putting it last keeps the key prefix and the existing uses unchanged.

The definition only serves new books. Existing ones need an upgrade step that drops and recreates the index with FechaAjuste appended. The schema test's expected list for this index must gain FechaAjuste. The plan test should pin two things. For the whole year, the file engine searches D through the covering index idxDetAsientosCuenta. No subquery on the values should run per row.